Reading a PNG that holds many small text chunks gets disproportionately slow, because gathering each chunk's keyword and value copies all the text collected so far. Loading time should grow roughly in line with the number of text chunks, and the accumulated text must stay exactly the same.

Right now TZUDPNGReadStream::ReadText reads the chunk body into a byte vector, then copies FText into a local string. It adds a CRLF separator if that string is non-empty, appends the keyword up to the first zero byte, a CRLF, the value after the zero if one exists, and a final CRLF. Then it moves the local string back into FText. Copying the whole accumulated text for every chunk makes n chunks cost quadratic time. The cure is to append straight onto FText. std::string's growth strategy then keeps the total work roughly linear.

The output has to stay byte-for-byte the same, and the early return on FEof happens before any change to FText, so a truncated chunk still leaves the text alone. One behavioural difference is that if an append throws partway, FText is left partly extended instead of untouched. I accept that. The chunk without a zero byte still gets two trailing CRLFs. A test should compare the accumulated text for one chunk, several chunks, and a chunk with no separator. It should also check that a file with many text chunks loads without the slowdown.